A playlist that names its samples with relative paths only works when the player is started from the playlist's own directory. Run it from anywhere else and every relative sample fails to load, even though the files sit right beside the playlist. Relative sample names should still be tried against the working directory first, so that existing setups behave as before. When no such file is there, the player should look beside the playlist. That way a playlist and its samples can be moved together and started from any directory.

Today `SampleCache::load` takes the name exactly as the Note spells it and uses it as a path. It checks `byName_`, then stats the path to find the device and inode for `samples_`, then decodes. A relative name is therefore resolved only against the working directory, and the cache has no idea where the playlist lives. So I need to tell it. The session knows the playlist path when it starts, and I will pass that path in before `buildSongs` runs. The cache keeps the directory part, up to and including the last slash, and stores nothing when the path has no slash. I also clear it when stat shows the directory is the same file as "." (same device and inode), so the fallback never repeats a lookup the first attempt already made.

In `load`, I try the name as given first, because that keeps current behaviour. The fallback runs only when that stat fails, the name is non-empty and not absolute, and a playlist directory is known. The fallback candidate is the playlist directory followed by the name. If neither place has the file, I decode the name as given, so the error explains the original name rather than the guessed one. `byName_` stays keyed by the name as written, and the inode map by device and inode. A second Note with the same spelling then hits the cache, and a different spelling of the same file still shares its decode through the inode.

To help diagnostics, `load` will take an optional vector that receives every path it stats. A test should check several things. A relative name resolves beside the playlist when the working directory is elsewhere. A file in the working directory wins over one beside the playlist. Absolute names never get the fallback. The tried list holds one path or two in the expected order.